The POP3 test files each carry their own copies of the same small helpers: the greeting and QUIT script steps, a line-list builder, and an event-loop pump. The Dovecot tests also repeat the SASL-login boilerplate. The copies can drift apart, so the tests should share one definition of each.

In this scripted-server test file, the anonymous namespace defines Greeting (default "+OK ready" plus CRLF, sent on connect), Quit ("+OK bye", then the server closes) and Lines (builds a TclLines from C strings). It also defines Pump, which runs a QEventLoop until a QTimer single shot fires. The Dovecot test file has its own identical Pump. Keeping copies in each file invites drift. A private copy in an anonymous namespace may also clash with a shared declaration once one exists.

I'll declare these helpers once in the ScriptedServer header and drop the local copies here, keeping Login and Session, which are used only in this file. Lines will be declared as returning QList<QByteArray>, so I need to check that this matches TclLines at call sites. The definitions have to be built into every test target that includes the header; that part still needs a look. Behaviour should not change, so the existing scripted tests passing unchanged is the check.